Message boxes put an invisible word joiner after every point or sign that a digit follows. That includes those inside words, so a file's name like "lap-2.txt" or "RUN.200" is changed, and it pastes wrongly when copied. Only a number's leading point or sign should be joined. A name should appear, and copy, exactly as written.

ToQtMessage walks the converted text character by character. Today, whenever it sees '.', '-' or '+' followed by a digit or another point, it appends U+2060 after it. That keeps " .254" or "-.5" whole when the box wraps. But it fires equally on "lap-2", "kv-live-24182-2", "RUN.200" and "1E-05", so paths and names in error messages get hidden characters, and copying the text yields something other than the real name. The fix is to join only when the point or sign starts a number, meaning it is the first character or the character before it is not a letter or number. I prefer that test to trying to recognise paths or file names, because it is one local check and needs no parsing.

Within "-.5", the sign and the point still both get joiners. The sign starts the number. The point follows '-', which is not a letter or number, so the point counts as starting a number too. "1E-05" is now left alone. That is acceptable, since it sits inside a word-like run. I'll update the header comment to match. A test should check that such names round-trip unchanged and that "between .254 and -.5" still gets its joiners.